The tray icon's context menu always shows its two entries, the one that opens the main window and the one that exits, in Chinese. This holds even now that the application can be switched to English. Those menu texts should follow the chosen language like the rest of the interface, so English users are not left with untranslated Chinese in the tray.

In TrayIcon::setMainWidget the menu entries are built from QStringLiteral, so no translation lookup ever sees them. The "主界面" entry connects to QWidget::showNormal. The "退出" entry connects to closeAll or to trayIconExit, depending on exitDirect. Other parts of the interface are moving to tr() with a language setting, and this menu would stay Chinese. TrayIcon has its own tr(), probably because it is a QObject subclass, so I can wrap the texts in tr() in place. It does not need the Texts helper that the free-function files use. The Chinese source text stays as the key, so untranslated builds look the same as today.

The texts are resolved when setMainWidget runs. Whether the translator is installed before that point still needs a look, because the setting may be read at startup. The English translation file probably needs entries for these strings. A test could load the English translator, call setMainWidget, and check both action texts in each exitDirect case.